The upload's report window should stop depending on global settings for where its report comes from: the report folder, the data source and the account. It should also let the user export the listed rows of that run to a CSV file.

Today `WindowRunReport::open` hands `PruebaForm` only an optional data source. Report preparation fills in everything else from the `ModGlob` globals: the trimmed report folder, `DatabaseSid` when no data source was given, and the built-in user and password. Preparation now takes all of this from `request.source` and no longer trims anything. So the window has to carry a full source of its own, `m_source`, and pass it through `setSource`. A non-empty `dataSource` argument still replaces the configured one for a check run. `PdfRunReport` follows the same pattern.

Values in the configuration file may have blanks around them, so whoever builds `m_source` probably has to trim them. That code still needs a look.

The window also adds its rows export, `m_rowsExport`, to the form's report viewer. A test should confirm that each run's window lists and exports only its own rows, with the expected CSV header. It should also check that padded configuration values still work.